Inserting a row binds the assigned column values in two separate, hand-copied loops, one for each backend. If one loop is changed and the other is not, parameters can end up in the wrong positions. Opening a SQLite connection also reads the raw handle through its own unchecked cast, although a checked lookup already exists elsewhere. I want one shared place for each of these, with behaviour unchanged.

In `RecordQuery::writeInsert` there are two loops that do the same thing. Each walks the `count` columns, skips those whose bit is not set in `assigned`, and binds `row.values.at(c)` at a running position. One loop calls `SqliteStatement::bind`, the other `QSqlQuery::bindValue`. I want the column-skipping and position counting written once, so the two backends cannot drift apart. I will use a local generic lambda that takes the per-backend binder, rather than a shared interface over both statement types. The backends differ only in the bind call and in how they execute. The SQLite path then calls `run()`, and the Qt path checks `exec()` and throws `engineError`. Both of those stay where they are. Separately, `emptyRow` calls `emptyValues_.clear()` right after checking `isEmpty()`, which does nothing, so I drop it.

`Connection::openSqlite` casts `db.driver()->handle().constData()` straight to `sqlite3*`. The statement file already has a lookup that checks the driver type, the open state and the type name. I will make that lookup a static member of `SqliteStatement`, include its header in the connection file and call it there. The lookup can return nullptr, so whether `sqlite3_busy_handler` handles that case still needs a look. It is probably unreachable once the open has succeeded. Tests should check that an insert leaving some columns unassigned binds the remaining values in order on both paths, and that `emptyRow` still yields typed NULLs.